This benchmark file defines its own entry point. That entry point forces the offscreen Qt platform and creates a QApplication before running Google Benchmark. The boilerplate should live in one shared place so each benchmark file only declares its benchmarks and stays consistent with the other benchmarks.

Right now the file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason QApplication is included here is to support that main. The snapshot benchmarks BM_WriteSnapshot and BM_ReadSnapshot are registered in an anonymous namespace and do not depend on the main itself. Every benchmark executable that needs a Qt application object probably repeats the same setup, which duplicates code and lets the copies drift apart.

My plan is to remove main and the QApplication include from this file and rely on a shared entry point that does the same Qt setup. I prefer that over linking benchmark_main, because the Qt application object and the offscreen platform still have to exist before the benchmarks run. The build definition for this target has to change so it links that shared main; otherwise linking fails with no main. A quick run of the binary should confirm that both snapshot benchmarks are still registered and run without a display.